The civil-status names (Soltero, Casado, Viudo, Divorciado, Conviviente Civil) are hard-coded separately in this file's NomEstCivil and in the employee form's combo. The printed name of a code and the form's choices should come from the same personnel records' list, so they cannot drift apart.

Right now NomEstCivil keeps its own static table of six entries: an empty string at 0, then Soltero through Conviviente Civil. It returns the Latin-1 name for codes 0 to 5 and an empty string for anything else. FrmEmpleado::FormLoad fills Cb_EstCivil from a second inline copy of the same names. Now that the personnel records bring a shared list, I want NomEstCivil to ask that list for the code's text through RrHhTexto on RrHhListas.ListaEstadoCivil, and the form to fill its combo from that same list. I'm not leaving a local array in place as a fallback, because that keeps exactly the duplication I'm removing.

There are edge cases to check in RrHhTexto. It must return an empty string for code 0 and for out-of-range or negative codes, as the old bounds check did. I also need to confirm how the list is indexed, so that code 1 still maps to Soltero. I'd add a test that runs NomEstCivil over codes 0 to 5 and a value out of range. The form test should pin down the combo's items and their codes 0 to 5.